The CLI's JSON output escapes quotes, backslashes and control characters, but copies every byte at or above 0x80 through unchanged. A malformed UTF-8 sequence therefore ends up in the output and makes it invalid JSON. Every JSON document the tool prints, including `status`, `watch`, settings and device listings, should always be valid UTF-8 JSON, with bad bytes replaced. Scripts that parse the output should never fail on it.

Today the string escaper, `jsonString`, escapes `"`, `\`, `\n`, `\r`, `\t` and other bytes below 0x20 or equal to 0x7F. It copies everything else verbatim. `JsonObject` then builds objects by concatenating these pieces, and nested settings are spliced in raw through `addRaw`. Nothing checks that the bytes form valid UTF-8. I want a single serializer, applied to a value tree, that escapes strings and replaces invalid sequences with U+FFFD. The existing unit test can pin this down: `"\xff"` should come out as `\xef\xbf\xbd`, while `\u0001` and the already-valid `\xc3\xa9` stay as they are. This single serializer also takes over from the hand-assembled objects in `printSnapshot`, `settingsJson` and `runList`, so `jsonString` and `JsonObject` go away.

In these end-to-end tests, the expected fragments are currently built with `cli::jsonString`. They need to use the same serializer on a plain string, so that the test predicts exactly what the tool prints. That covers the `"version":` fragment, each key paired with the `latin1ToUtf8` form of its panel line, and the watch test's expected `"input":` line. The tests also depend on the output being compact, with no space after the colon. The literal `"input":"Input : 1920x1080p60"` check in the watch test relies on that too, so the new serializer has to keep that formatting. I also fold the version assertion onto one line.